A display name in UPSNameList.txt is administrator text, and today it is passed through raw. Any control bytes in it, such as an escape sequence, a bell or a tab, reach a client's terminal through LIST UPS and GET UPSDESC, and they reach the log unchanged. The NUT protocol has no escape that keeps such a byte off the client's screen. The description should show each control byte in escaped form, the same way the log shows it, so that neither clients nor the log ever get it raw.

Description() builds the text for LIST UPS from row.name, row.address, row.index and the folder path. It concatenates them and returns the result with nothing filtered, so a name holding ESC[2J or BEL goes to the client as it is. Quoting in the protocol reply handles backslashes and quotes but has no form for a control byte. I will wrap the whole assembled string in servers::WithControlBytesEscaped, the same escaping the log uses. Wrapping the result rather than only the name also covers an odd byte in a folder path. I leave the unit's name itself alone. The test takes Unit(0).name as the key for GET UPSDESC, so escaping it is probably a separate matter that the unique-name logic handles.

Other things shift in the same pass. ServerLog now lives in the servers namespace, and LoadFolderStatus reports a working_folder::ReadProblem in place of a string. ReadFolder therefore compares and stores problem.text, and it still logs only when the text differs from the last error. The test should write a name containing ESC, BEL, a tab and DEL. It should expect the description to read "UPS\x1B[2J\x07\x09-A\x7F at …", with each byte written out as an escape. The LIST UPS and GET UPSDESC replies should carry that escape quoted, and neither the replies nor the log should hold any raw control byte apart from newline.